A C++ coroutine body (Task, AsyncGenerator, AsyncContextManager) can take its parameters by reference, and many inner coroutines do, for example `const py::dict& g`. The only protection is a comment and a per-parameter check in interop::function() that covers the outermost body alone. That protection is not enough. Python code can find an inner coroutine through gc.get_referents and drive it after its caller has gone. A borrowed parameter then points at freed memory. I want every coroutine function, inner ones included, to be rejected at compile time when a parameter is a reference, a pointer or a py::handle.

Today the header states the rule only in prose: parameters are py::object taken by value, and interop::function() enforces this. That check only sees the lambdas handed to m.def or to methods. The free coroutines those lambdas call, such as startup_steps, lifespan, check_table and service_permission, take `const py::dict& g`. A comment elsewhere justifies this by saying g lives in the method's closure, which its coroutines keep alive. That reasoning holds only while the inner frame is awaited by its caller. A frame outlives the call that made it, and it can also outlive the frame awaiting it. Python code can reach the inner coroutine object through gc.get_referents and step it after the outer one is gone, and then g dangles.

The compiler already has one place it asks about every coroutine's signature: std::coroutine_traits<R, Args...>. I will specialize it for Task and put a static_assert there, so every coroutine returning Task is checked, whether it is free, a member or a lambda. The comment says AsyncGenerator and AsyncContextManager get the same specialization; I need to make sure those specializations exist. This is better than extending interop::function(), which never sees inner coroutines. It is also better than checking inside a promise constructor, which would spread the rule across each promise type. The specialization only forwards promise_type, so behaviour is otherwise unchanged. It has to sit between closing and reopening namespace interop, because it lives in std, and it needs <type_traits>.

The rule has three parts. References are rejected. Pointers are rejected. py::handle is rejected after stripping cv, because it is a non-owning wrapper that is not a pointer type. Anything else passes, such as py::object, its subclasses, shared_ptr and plain values.

The hard case is a lambda coroutine. Its implicit object parameter arrives in the traits as a reference to the closure type, and a blanket reference ban would reject every lambda coroutine. While the lambda's body compiles, the closure class is still incomplete, and nothing else a user would pass is. So a reference to an incomplete class is let through, tested with a small sizeof-based void_t trait. That exception means a capturing lambda coroutine called directly is still unprotected. The header comment must say so: such lambdas go only to interop::function(), which keeps the closure alive, and interop::function() still checks the per-parameter py::object rule. A reference to some other incomplete type could slip through the same way. That seems acceptable, since one cannot do much with it by value anyway, but the comment should be honest about it.

Once the check exists, the existing signatures stop compiling. Each `const py::dict& g` becomes `py::dict g`, and the misleading comment about g living in the closure goes. While I am in this header, I will also declare make_step_names. A step looks up names where it cannot throw, so those names have to be built beforehand. That happens in exec_module and wherever a bridge type is readied.

Tests should pin the rejections down as compile failures: a coroutine taking `const py::dict&`, `py::object*` or `py::handle` must not build. They should also pin the acceptances: py::object, a shared_ptr, an int, and a capturing lambda registered via interop::function() must build. A runtime test should fetch an inner coroutine through gc.get_referents, drop the outer one, and drive the inner coroutine to completion without touching freed memory.